The join phase's summary handling carries more machinery than it needs. The counters it reports (welds, road ends moved, vertices inserted) already live in the junction module's shared stats. Yet the join step copies them into a bundled result just so the summary line can print them later. That duplicates state and leaves two places that could drift apart. I want this simplified. The join step should hand back only what it alone knows, the number of roads changed. The summary line's text, and when it is printed, must stay exactly as they are.

Right now `joinRoads` resets `junction::Stats`, runs `sweepRoadPairs`, and copies `junction::Stats` into a `JoinSummary`. When a report is being written, it also fills `changedRoads` from `countChangedRoads(before)`. `runPhases` keeps that struct across writing the road list and committing the files. It then passes it to `printSummary`, which prints the three counters and the changed-road count. Only `changedRoads` is computed locally. The rest is a snapshot of a global that stays reachable anyway.

My plan is to drop the struct and have `joinRoads` return an `int64_t`. On the report path that is the result of `countChangedRoads`. On the no-report path it is 0, which matches the old default of `changedRoads = 0`. `printSummary` takes that count and reads welds, moved ends and new vertices directly from `junction::Stats`. The format string and argument order stay as they are, so the line on stderr is unchanged. I'll also tighten the comment on `joinRoads` to say the return value is meaningful only with a report.

The one semantic shift is timing. The counters used to be captured right after the sweep. Now they are read after `writer::writeRoadList` and `commitFiles`. If either of those touches `junction::Stats`, the numbers would change. I still need to check that nothing between the sweep and the summary writes to it, and that it is only reset at the top of `joinRoads`. The no-report path never calls `printSummary`, so its 0 return is never printed. Those runs keep printing exactly what they printed before, because the guard in `runPhases` is untouched. Nothing else should need to change, apart from any other callers of `joinRoads` or `printSummary`, which I'll search for.

For tests, I want two checks on a run with a report. First, the summary line keeps its exact text and shows counts that match the sweep's stats and the changed-road count. Second, a run without a report still prints no summary line and produces the same output as before.